The session steps run the logger fetch by writing straight into the communication form. They set its buttons, text boxes, progress bar and list views, and they keep the per-location counts as text in list cells. So the fetch logic cannot run or be tested without the form, and the closing step reads file counts back by parsing cell strings. The session logic should keep its state and counts as plain data that any front end can show. The closing step, where the run's totals are reported, is where this matters most.

Right now `closing` takes `s.frm` and toggles `CmdSluiten`, `CmdStart`, `Toolbar1` and `pg1`, and writes the total connected time into `txtTotaaltijd`. It then fills `app.FilesTotal`, `FilesOk` and `FilesFailed` by calling `count16` on the text of location cells 4, 5 and 6. `count16` runs `valOf` on that text and clamps the result to the int16 range. That ties the result to whatever string happens to sit in a list cell, and it drags in `ui/FrmComm.h`. The other session steps already move to a `RunModel` on `s.run`, with per-location tallies from `run.tally(s.nr)` that `setUp` zeroes. So the close step must read the same tallies, or it will report stale or unparsed numbers.

I'll take `RunModel& run = s.run` and map each widget to its field: `closeAllowed`, `startAllowed`, `toolbarAllowed`, `progress.visible` and `progress.value`, plus `texts.totalTime`. The tally's `files`, `stored` and `failed` feed the app counts. `count16` then takes an `int64_t` directly but keeps its clamping. The tally fields may be wider than 16 bits, and the app fields are probably narrower. The order of the steps stays the same: StepCode 12, then the link close, then 13, then the log line, then 14. The "00:00:00:00" case when `FetchStart < 0` also stays. I'm deliberately not keeping a cell-string shim on the model, because parsing text back out would preserve exactly the coupling I want gone.

A test should cover four things. A session that fails before its listing reports zero counts. Tallies above the int16 maximum clamp instead of wrapping. After closing, `startAllowed` and `closeAllowed` are true and the progress value is 0. The total time stays "00:00:00:00" when the fetch never started.